Mass mailings sent from the program have no DKIM signature and no List-Unsubscribe header. Large mailbox providers increasingly junk or reject such mail, and recipients have no standard way to opt out. Users should be able to set a DKIM domain, selector and key file, plus an unsubscribe address or link. These settings should persist in the program's settings, and both the windows and the command-line merge should use them.

Today CSettings keeps the SMTP account, the send rate and the DontRemind flag, but nothing for signing or unsubscribing. The merge run's input has no way to carry either, so every message goes out unsigned and without a List-Unsubscribe header. I am adding five plain string keys: DKIMDomain, DKIMSelector, DKIMKeyFile, UnsubscribeMailto and UnsubscribeURL. These names appear in the command-line help, so users and scripts can set them directly. I group them into SDkimSettings and SUnsubscribeSettings, read and written as a whole, rather than adding a getter and setter per key as the SMTP account has. The merge only needs each set as one value. A missing key reads back as an empty string, and empty means unused.

The getters read through m_settings.value(...).toString(), and the setters use the Q helper. Both the frame hooks and the command-line RunMerge have to copy the settings into the input. CMergeRun has to refuse a bad key before the first message, through a new SettingsRefused outcome, which exits with status 2. A test should round-trip both structs, confirm that empty values come back from an unset store, and check that the key names match the documentation.